Splitting a run of directory entries in a found exFAT volume currently always logs that the run "reaches into a folder cluster of the present volume". That is the only reason it is split today. Runs are now also to be split where a found folder's walk reads some of their entry sets and not others, so that sets, not whole runs, are placed under folders. Once that happens the log message would give the wrong reason. Each split should log the reason that actually applies, so the analysis log stays truthful and useful for diagnosis.

Today splitRun takes a run, a disk offset `from` and the headKept out-flag. It finds the run's owning volume and inserts a new tail run behind it. If no set begins before `from` and the run is not mounted, it erases the head. The caller gatherRunsOfPresentVolume uses it when a run of a found volume overlaps a present volume's folder cluster. The log text inside splitRun is fixed to that one cause. The comment about the head being freed also speaks of "the folder's cluster". Neither fits a second caller, and placing sets under folders will need to split runs where the sets a walk reads give way to sets it does not.

The simplest general fix is to let the caller say why. I add a `const char* why` parameter and log "the run at %d is split at %d: %s" with it. The existing caller in gatherRunsOfPresentVolume passes "it reaches into a folder cluster of the present volume", so its log keeps the same meaning. I considered an enum of reasons or a boolean, but the reason exists only for the log. A string keeps splitRun unaware of its callers and lets the folder-placement code describe its own cause. I reword the head-erase comment to speak of `from` instead of a folder cluster. The declaration's comment in the header also needs to note that `why` is for the log.

The behaviour of the split is otherwise unchanged. The early return for offsets outside the run or not on a 32-byte entry boundary stays, as do the null return when no owner is found and the headKept logic. The new folder-placement caller in exfat_analyser_folders.cpp has to pass its own reason. A test should check that the present-volume split still gives the same runs and headKept result. It should also check that the logged line carries the reason the caller gave.